Fragmented MPEG-4 movies get no time-based loaded ranges. Today the arrival scan skips every MP4-family container, on the assumption that a sample index up front says where everything lies. A fragmented movie has no such index, so its buffered range from the start is not measured from its packets. The scan also knows only the streams it has already seen a packet from, so a stream whose first packet is late does not hold the arrived time back. What's wanted is an arrived time from the start that covers every announced audio and video stream, for fragmented MP4 as well. That time should be kept up off the main thread, at a cost that follows arriving bytes.

Right now ArrivedTime opens the movie on its own thread and reads packets with av_read_frame without decoding. It keeps a map of Reach, the first and end time per stream, and publishes the least end over the audio and video streams as an atomic seconds_ that callers poll, with -1 while nothing is known. The scanned() filter rejects any format whose name contains "mp4", as well as hls and dash. That is why fragmented MP4 gets nothing. Streams enter the map only when one of their packets is read, so an audio track that starts late is simply missing from the minimum instead of holding the time at none.

I'd rather not grow the min-of-reaches logic here. I plan to make ArrivedTime a feeder of a shared TimeCoverage that owns the accounting, so one account can serve fragmented MP4 and the packet-scanned containers, and the player item can read it on its worker. The constructor takes the coverage and an optional advanced callback. It calls coverage_->readsPackets() before the thread starts, so that from then on only packets tell the time from the start, also while the head is being read. An announce lambda calls expectStream for every stream that counts. It runs once before reading and again on each loop, because an MPEG-TS program table can announce streams mid-read. A counts() helper replaces the inline check on type and time base. seconds() goes away, so every caller has to move to the coverage. PlayerItem changes with it and uses scheduleCoverage instead of applying progress on the main thread. The advanced callback fires on the reader's thread, so it must not touch the item directly.

Tests should cover several cases. A fragmented MP4 must now report time from the start. A stream announced but with no packet yet must keep the time at none. A stream announced late in a TS file must be counted. A playlist must tell the coverage nothing. And advanced must fire only when the time from the start grows.